The desktop pet's window is cut to the cat's shape anew on almost every animation frame, from the pixels just painted. That costs time on every tick, only works when the backing store is a plain image at one device pixel per point, and makes the window's edge chase a shape that drifts by fractions of a pixel. I want the window's shape to stay fixed for the whole of a mood's animation in a given look and scale, and to change only when the mood, look or scale changes. The shape must still never clip any part of the cat.

Today PetView::fitShape takes the frame it just painted, which paintedPixels reads straight out of the window's backing store, and builds an opaque region from it. It keeps the old cut only when FloatingWindow::maskStillFits says the new frame still fits the saved alpha bits. If the device isn't an Image in ARGB32 premultiplied format, the transform is more than a translation, or the area isn't inside the store, there are no pixels to use. When the ratio isn't 1.0 the saved bits are dropped, so every frame rebuilds the region. The comment there says the shape moves a twentieth of a pixel per frame, so the shortcut often misses anyway.

The shape the window needs is really a property of the animation, not of one frame. For a given mood, look and scale, the cat only ever covers the union of its frames. So I'm adding a smooth coverage function that takes mood, look and ratio and returns an alpha image holding every frame. It should be 124 square at 1.0 and 248 at 2.0. For the tamagotchi style, the pixel coverage works at a target size, because scaleSprite is nearest-neighbour. PetView can then build one region per mood and look and keep it in a map. A fixed rectangle over the whole view would be simpler, but it defeats the point of a shaped window, so the test requires the corners to stay transparent.

To sweep frames cheaply I need the pose separate from the phase. smoothMotion gains a claw field (2·sin 7p), and drawClaw takes that offset instead of recomputing it from p. A drawPose entry point then paints from a SmoothMotion plus phase, mood and look. For pixels, pixelPose maps a phase to a representative value that renderPixelSprite accepts. Probably it's a canonical phase for the discrete pose, so equal poses can be recognised and drawn once. The same split lets requestRedraw call update() only when frameChanges(), since pixel poses repeat. Without a compositor the window still needs the solid pixels of the current smooth pose. That path uses the pose rather than reading back the backing store, and tick now resets the remembered shown poses when compositing flips.

There are edge cases. Antialiased edges leave faint alpha, so for smooth frames I count a pixel as shown from alpha 8 up. Pixel sprites are exact, so any alpha of 1 or more must be covered there. Accessories widen the silhouette, so the smooth test dresses the cat in bow, collar and star. The moods with the most motion are worth covering: furious, with paw and anger mark; sleeping; talking; thinking; and for pixels, purring with its jitter. Phases must run well past one period of the slow terms. The blink uses sin(0.22p), so for smooth I sample 0 to 40 in steps of 0.37, and for pixels 0 to 30 in steps of 0.13.

The tests should pin down three things. First, coverage never leaves a painted pixel outside it over the sampled phases, and it isn't the whole window. Second, drawPose with smoothMotion(phase, mood) produces exactly the same image as the normal frame render. Third, rendering the pixel sprite from pixelPose(2.6, purring) matches rendering it from 2.6 directly. The last two guard against the pose path drifting from the real painter, which would make the coverage wrong without any test noticing. A benchmark for smooth coverage across moods will show what a mood change costs.

While touching this test file I'm rewrapping the long lines, such as the allMoods table, the MotionTable rows and several long assertion messages, to the line width the rest of the sources use. No assertion changes from that.